When a grid's rich-text editor is pressed or dragged over, a handler can free the editor and its grid. One such handler is the focus-change handler or the selection-change handler. The editor's mouse code then keeps touching the freed object, and the sanitizers report a use after free. Presses and drags must end cleanly even when the editor is destroyed mid-event.

Today TRichEdit::MouseDown takes the focus if it lacks it, moves the caret on a left press, and then calls TCustomControl::MouseDown. MouseMove moves the caret with selection on a left drag, then calls the base MouseMove. SetFocus can run focus handlers, and MoveCaret can run the selection-change handler. Either may destroy the editor, or the grid that owns it. Afterwards the code reads `this` again, through PosAt, MoveCaret or the inherited call. I will hold an rtl::TFreeWatch on `this`, as the other grid editors are doing. After SetFocus I return if the editor is gone. The inherited call is skipped when the watch says the editor is gone.

The same guard goes into MouseMove around its caret move. An ordinary press or drag on a live editor behaves exactly as it does now. The grid stress test is being extended to press inside open special editors, the rich editor's text among them. It should press into and drag across the rich editor while a handler frees the grid. It should then confirm that the run touches nothing freed and raises nothing.